Saving merged course data leaves CD01.BAK and CD01.BAS out of step whenever the second write fails. In that case the backup already holds the current file, so the previous backup is lost even though CD01.BAS was never changed. A crash between the two writes does the same. Both files should be replaced together, or neither. On a failure, the message should name the file and the reason.

Today save_with_backup sorts the table, checks it against kCourseDataCapacity and reads the old CD01.BAS bytes. It then writes those bytes to CD01.BAK with write_bytes_atomic and calls CDSAVE for the new CD01.BAS. Each write is atomic on its own, but the pair is not. If the second write fails or the process dies, the backup holds the old file while CD01.BAS is unchanged, and the previous backup is gone. The existing Cdkeisan test even expects CD01.BAK to equal cd01 after the failure. I could reorder the writes or try to roll the backup back, but neither survives a crash. Instead I'll use a FolderCommit on the data directory. I stage the backup and the new file, then commit once.

That needs a way to stage the course data rather than write it, so I need a stage_course_data next to CDSAVE. Each stage outcome has to be checked, because the staged write can itself fail. The tests should pin down three things. A failure at the first write leaves both files as they were. A failure once the new file's bytes pass the old size also leaves CD01.BAK equal to the old backup. The message reads "CD01.BAS に書き込めません（ディスクの空きがありません）。". Crash-at-every-step checks should probably go through the CLI child-process tests.